Ogg files in which Vorbis is not the first logical stream are reported as unreadable audio, even though the reader can play the Vorbis stream on its own. Examples are Theora video with a Vorbis soundtrack, or Vorbis muxed beside Opus or FLAC streams, or behind a large Skeleton page. Container recognition should look past the other streams that begin in the file's first pages and report Ogg Vorbis whenever one of them is Vorbis. It must still read only a bounded amount of the input, and must still reject Vorbis that turns up after the streams' first pages have ended.

Today the recogniser tells Ogg apart by what begins the file. A beginning-of-stream page that is Vorbis gives oggVorbis. Skeleton is looked past, as the "Ogg Skeleton, then FLAC" case shows. Any other codec there ends in unreadAudio. With the reader now able to decode the first Vorbis stream out of a multiplexed file, that is too strict. The recogniser should walk the whole run of beginning-of-stream pages that opens an Ogg file and answer oggVorbis if any of them starts a Vorbis stream.

The tests can't express this with the current oggPage helper. It writes one lacing value, the packet size cast to char. That is only right for packets of 0 to 254 bytes. At 255 it reads as "continues", and above that it wraps. A 20 KB or 60 KB Skeleton packet needs real lacing: packet size / 255 segments of 255, then one for the remainder, which is 0 when the size divides evenly. The segment count lives in a single byte, so the helper tops out at 254·255 + 254 = 65,024 bytes, and its comment will give the lower limit of 64,769. The page becomes the 27-byte header, the lacing table, then the packet, so a 19-byte OpusHead page is 47 bytes. The many-streams case relies on that when it appends 47 bytes per page.

The cases should pin the boundaries as well as the happy path. Theora then Vorbis, and Opus and FLAC then Vorbis, both give oggVorbis, so several foreign streams in a row are fine. A Skeleton whose first page is 20 KB then Vorbis gives oggVorbis, so the recogniser has to step over a page body of real size. Theora, then a page of Theora that does not begin a stream, then Vorbis gives unreadAudio. Once a non-BOS page appears the headers are over, and Vorbis after that is not a stream the file declares up front. Opus then a Vorbis page cut short gives unreadAudio, not unknown, because the file is plainly Ogg. Thirty-two Opus streams then Vorbis gives unreadAudio, so the search is bounded and does not scan an arbitrarily long header run. I won't fix the exact bound in the test beyond the fact that 32 streams is past it.

I considered keeping the old rule and special-casing Theora, since that is the common pairing. But the reader already picks out the first Vorbis stream regardless of its neighbours, and that was checked against fuzzed and crafted multiplexed files. Recognition should match what the reader accepts, not a list of codecs.

The bounded-read test also gets a case: a 60 KB Skeleton page, then Vorbis, must still be oggVorbis while the recogniser reads only the first bytes. Probably that means it skips a page's body using the sizes in its lacing table rather than pulling the body in. I still need to check how that test measures what was read, to be sure a skip counts as intended. The 60 KB packet stays under the helper's limit.

The existing cases stay and must keep passing unchanged: Opus alone and Skeleton then FLAC remain unreadAudio, a first page that begins no stream stays unknown, and a cut header stays unknown. The recogniser's implementation and the reader's multiplexed-stream handling live elsewhere. This file only needs the lacing fix to the helper and the new expectations.